When ferrowick runs a script file, the commands go through the same path as lines typed at a terminal. A separate thread reads each line and wakes the main run loop for it. A script is already read whole, so that thread and the wake-ups per line only add work and timing noise to scripted runs. Scripted runs should feed their commands from the main run loop itself. The outward behaviour must not change: commands run in order, each after the one before has settled, output appears in order, and `quit` or the script's end ends the run with the application's exit status.

While here, the launch should warm the web pages' text face along with the fonts. It should also compile the page script prelude only after the network and crypto setup, so that none of these gets in the way of the first request.

Today runFerrowick sends every input through runCommands, which builds a CommandFeeder. Its own comment says it uses a thread to read lines and to wake the loop for each one. That is the right design for a pipe or a terminal, where lines arrive whenever they arrive. When the input is the script file, though, everything is already available. I'd like to walk the stream on the main thread and skip the thread and the cross-thread wake-ups altogether.

The plan is a small ScriptFeeder owned through shared_ptr. start() posts a block to RunLoop::main() that calls runNext(). That method reads one line with getline and runs it through runCommand under platform::callGuarded. It writes the result's output and flushes it. Then it either terminates the Application, when the result asks to quit, or posts itself again. The result starts out as {true, "", true}, so an exhausted stream quits with no output. Because each command queues the next line only after it has run, whatever it set off with perform (a label update from a button, say) is already waiting ahead of the next line. The loop turns between commands just as it does with terminal input. The posted block captures shared_from_this(), which keeps the feeder alive exactly as long as something is queued. Once it terminates, nothing holds it. runScript creates the feeder, starts it and returns Application::run()'s status. The caller picks runScript when input is &scriptFile and keeps runCommands for everything else. Interactive use is untouched.

Edge cases are a last line with no trailing newline, which getline still yields; a `quit` halfway through, after which the remaining lines must not run; and an empty script, which should end the run at once. The header needs a runScript declaration next to runCommands, with the same promise about quit, end of input and exit status.

On the launch side, startLoadingFonts will take a list of program faces, and I'll pass the page font (not bold, WebView::kPageFontSize). The loader then opens it while no text is waiting, so the first ad pages can find it ready. startPreparingPageScripts moves after startPreparingNetwork and startPreparingCrypto. The comments need rewording to match: the prelude is compiled after those, and the first web views only come after the first replies. I still need to check what startPreparingPageScripts does internally to be sure the new order really shares that thread.

The test should call runScript directly with an istringstream and an ostringstream, against a window holding a label and a button whose action defers its label change through perform. Three scripts cover it. The first is two tap/screen pairs, where the screens must show "Taps: x" and then "Taps: x x" in order. The second has `quit` after the first tap, so the later commands never run and no screen is printed. The third is a lone `screen` with no newline. Each case also checks the final label text and an exit status of 0. Since the run ends in termination, each case needs Application::resetForTesting first.